After a state restore, and in LV2 hosts before the plug-in is first activated, the host can show or automate parameter values that differ from the plug-in's real ones. The host should be brought back in line with the plug-in's current values, without changing any of them and without doing that work on the audio thread.

The processor keeps its parameters in the public apvts and restores state, sometimes from a host thread, with editor resizing deferred to the message thread. Nothing appears to re-announce values to the host. So after a restore the host may keep stale values, and an LV2 host that reads controls before activation probably sees defaults. I want a public announceParameterValues() that walks every parameter and notifies the host of its present value without changing it. It must not run on the audio thread, since host notification there is unsafe for some formats.

Announcing right inside setStateInformation is risky: it can run on host threads, and the host may not be ready yet. Instead I set an atomic flag, parameterAnnouncementPending, from construction under LV2 and on every restore. The next prepareToPlay or state read then calls announcePendingParameterValues(), which clears the flag and announces. Exchanging the flag makes sure concurrent callers announce only once. Those call sites still need wiring in the implementation. A test should check that a restore followed by prepare reports every value once, unchanged, and that a second prepare reports nothing.